The seen-PSNR search is too slow and its selective dithering too grainy. When the first rate already gives a version that nearly fills the budget, the search keeps probing lower rates for almost no gain. On noise-like pictures it keeps raising the rate even when that stops shrinking the version at all. Full dithering's search starts from a loose guess and can rebuild a selective version it already has. Selective dithering at full strength also puts grain in smooth areas and loses plain PSNR. I want fewer wasted encodes and selective versions that hold up on plain PSNR.

LeastRateThatFits has two phases. If the first rate fits, it walks down by kStep, going to 0 below kFirstRate, until something is too big or it reaches 0. Otherwise it walks up by kStep until something fits, giving up only at kGreatest. Only then does the interpolation loop between too_big and fitting stop on a version that fills at least kFull of the budget. The downward walk ignores that test. A first version that already almost fills the budget still costs a string of probes at lower rates, each of which can gain next to nothing. I am pulling the "full" test out into one lambda and using it both in the downward loop's condition and in the interpolation loop, so the stopping rule is written once.

The early stop has one knock-on effect. When the downward walk ends with no too_big, the code returns made.at(0), and that is only right because the walk could end only at 0. Now it can end at any fitting rate that is full, so it has to return made.at(fitting). When the walk does reach 0 this is the same value as before.

On the upward walk, a noise-like picture gives every colour its own entry whatever the rate. Stepping up to kGreatest is then pure waste, and it ends in nullopt anyway. I will give up early when the new version is no smaller than the previous too-big one and is still more than twice the budget. The second condition matters. A version near the budget whose size merely stalls for one step might still fit a step later. Over twice the budget with no progress, it will not. On the first step the comparison is against the version at the first rate, which fits() has already made, so made.at(too_big) exists.

In SearchBySeen, full dithering's search currently starts from four times the plain rate. But selective dithering's least rate, when found, is a much closer reference: full dithering needs a little more. So I start from that rate plus a quarter, kept no lower than kFirstRate / 4, and keep four times the plain rate as the fallback when selective dithering is off or does not fit. I also remember selective's rate. The extra selective version made at full dithering's rate would duplicate the one already found if the two rates coincide. That can happen when the quarter rounds to nothing at tiny rates or the floor clamps both, and probably after from moves during the dithering loop too. In that case the extra selective version is skipped.

Separately, selective versions are dithered at 1.0. This setting belongs with the choice rule's shared constants, next to the dithering levels, as a strength below full that every place making a selective version uses. That means the unrated MostColors call here, the rule's selective maker, and the full-palette path elsewhere. With the default holding versions to the best selective one's plain PSNR, a milder strength keeps more plain PSNR. Alongside this, polishing a rated version only needs two rounds of rate refinement, not kRateRounds, since it starts from an already refined palette.

Tests should pin down several things. A first rate that fits and is full returns that rate without probing lower. A first rate that fits with no too-big below it still returns the version at 0. A picture whose size does not drop on stepping up, and stays over twice the budget, gets nullopt after one step and not at kGreatest. A near-budget stall still continues. Full dithering's start follows selective's rate when there is one, and no duplicate selective version appears when the rates match.